When the game opens a sub-screen (ATM, terminal, log, shop) or the options screen, it passes the player record, the object's extradata page and the game itself only as addresses written into the push text. The receiving screens then turn that text back into pointers. The game should instead lend these objects directly, as the types the screens take them as, so that no screen depends on converting numbers back into pointers.

Today GSGame::UseObject builds a ParamMap with SetPointer for "PlayerData" and "ExtraData". PushSubScreen folds that map into a text like "GSTerminal(...)" and posts it as "App.PushState". HandleEscape does the same for "GSOptions" with the "GSGame" address and "InGame=1". On the other side, GSTerminal::Init reads these back with Params().GetPointerAs, so type and lifetime rest on a number in a string. I'll keep the text exactly as it is, because existing tests check its prefix and keys. Alongside it, each push will carry a HandedObjects set. The ATM gets only "PlayerData". Terminal, log and shop also get "ExtraData". Options gets the game as GameState. PushSubScreen takes the objects, and the escape path posts a QueueEvent instead of a bare string. The event names move to event_name constants.

In the station test I'll read the last kPushState event's objects. "PlayerData" has to resolve to &game->playerData. Get<const Extradata>("ExtraData") has to be non-null exactly when the type is not kObjectATM, so the ATM is the one case without a page. In the escape test, Get<GameState>("GSGame") should return game.get(). Both checks confirm the objects are stored under the types the screens request, not just that they are present.